The ticket head that the filter puts in front of each job carries only the CUPS ticket entries. The job's chosen PPD options are not in it, so whatever reads the head downstream cannot tell which PPD choices the job was printed with. The head should also carry the job's PPD choices, one per option, and readers should get both the choices and the entries back.

Today TicketHead::write takes a flat vector of key/value entries and emits a BEGIN line, one "@PJL COMMENT KZTICKET key=value" line per entry, an END line, and then the ENTER LANGUAGE line. TicketHead::read returns that same vector. There is no place for PPD choices. Putting them in as ordinary ticket entries with a special key prefix would collide with real option names. So I will give them their own PJL comment prefix, KZCHOICE, and wrap both lists in a Content struct that write takes and read returns. Choice lines go after BEGIN and before the ticket lines, and each is escaped exactly like an entry.

The reader has to accept choice lines only before the first ticket entry, which matches the order write uses. A KZCHOICE line that comes after an entry falls through and makes the head invalid. END is still recognised only under the KZTICKET prefix. The kzprint-ticket main fills choices from PpdChoices::ofJob with the PPD environment variable and argv[5], and now logs both counts. Tests should check that write then read round-trips both lists, including escaped text, and that an empty choices list still parses. They should also check that a choice line placed after an entry is rejected.